The launcher's main coordinating class does too much. Besides starting Trovia up, keeping the catalogue current and opening the Preferences, it also holds all the bookkeeping for bringing Trovia forward and hiding it. That covers the active and hidden flags, the grace period after activation, the focus tracking and the list of other windows to restore. Because this is tangled with unrelated state, it is hard to follow and hard to test on its own. I want it to live in a separate unit with no change in behaviour: same hot key toggling, same window restore order, same late-focus-loss handling.

Today the Controller runs the whole activation cycle itself. `activate` clears `hidden` and shows and raises the main window and everything remembered in `windowsToRestore`. It puts the last remembered window in front and gives it both Qt's and the platform's activation. It starts `activationGrace` (500 ms) and records `focusSinceActivation`. If it was not already `active`, it calls `applicationDidBecomeActive`, and then it shows any pending hot key problem. `hide` walks the top-level widgets, skipping modal, popup, tooltip and window-manager-bypassing ones, and remembers and hides the rest. It hides the main window last and resigns if active. `applicationStateChanged` and `activationSettled` decide when a focus loss should really count as a deactivation. All of this shares member variables with the catalogue refresh, the menus and the hot key message, so one slip in either concern can break the other.

I am moving that state machine into its own `Activation` object, which the Controller owns. The Controller keeps only thin `activate`, `hide`, `toggle` and `isActive` wrappers, and it listens to signals. On `becameActive` and `resignedActive` it does what is left of `applicationDidBecomeActive` and `applicationDidResignActive`: the catalogue refresh, the refresh timer, and resetting the session. On `activated` it shows the pending hot key problem. On `aboutToHide` it hides the result list and closes the hot key box. I prefer signals over passing the Controller into the new class, because then the window logic knows nothing about catalogues or sessions. The two public `applicationDid…` methods stay, but they no longer touch `active` or `hidden`, and the resign path no longer calls `hide` itself. The new object has to hide the window when focus is lost.

Several start-up details need care. The old state handler ignored everything but focus until `listPanel` existed. I replace that with an explicit `setStarted` call right after `createListView`, and `setMainWindow(window, field)` when the window is made, so the field still gets focus when the main window ends up in front. The hot key box used to be skipped by the scan and closed. Now it is closed from `aboutToHide`, and whenever it still exists it is closed there, whether or not the scan would have reached it. The list panel used to be excluded by name. Now `session->hideList()` runs in `aboutToHide`, so the panel should already be invisible when the scan runs, provided the signal fires before the walk over top-level widgets. I still need to check that ordering in the new class.

Other callers that read private state must change too. The Preferences code checks `hidden` and pushes the Preferences window onto `windowsToRestore` so it comes back in front. That becomes `activation->isHidden()` and `restoreInFront(preferences)`. `showHotKeyProblem` likewise asks `isHidden()`. The header loses `activationGrace`, `active`, `hidden` and the two private slots. Its class comment shifts activation and hiding into the list of delegated parts. Anything else touching those members probably needs a look.

I am not splitting activation into a free-function helper or keeping the flags in the Controller with only the window juggling moved out. Either would leave the grace timer and the focus flag straddling two places, and those two are exactly what decide behaviour.

A test should check several things. A focus loss reported inside the grace window does not hide Trovia, and it still does if focus remains lost when the grace ends. A window that never received focus stays up. Hiding twice is harmless. Windows hidden alongside Trovia come back with the last one in front. Preferences restored while hidden come up on top. The hot key box is closed on hide and not restored. `becameActive` fires only on a real transition, while `activated` fires on every activation.